The update cycle turns elapsed seconds into text like "3 days, 4 hours." for every CPU on every cycle, and building that string piece by piece with QString number formatting and appends costs more than it should. I want the same text out of SecondsToText, produced more cheaply, because it runs so often.

Right now SecondsToText splits the seconds into six unit counts. It then builds a QString by appending QString::number(count, 'f', 0) for each nonzero count, then the singular or plural unit name as QLatin1String, then ", " when a later unit is nonzero, and finally a '.'. Every append can allocate, and number formatting with 'f' goes through the general double path. That adds up when it runs for every CPU on every cycle. All of the pieces are ASCII/Latin-1, so I can write them into one stack char buffer and convert once at the end with QString::fromLatin1 over a QByteArrayView.

For the digits I'll use std::to_chars on a qint64. The counts are whole numbers because every unit below the top is smaller than the next unit up. The years count is bounded below 2^31 by an earlier check, so the cast is exact. A 256-byte buffer is plenty for six numbers, the unit names and the separators. A test should compare the output against the old text across singular and plural forms, skipped zero units, the trailing comma logic and the final period.